When the library file "~/Library/Kesh Data" cannot be loaded, a program learns only that loading failed and gets an error text with the file's path baked into it. It cannot tell a missing file from one it is not allowed to read, one that is not a regular file, one that fails to read, or one that is damaged. So it cannot react differently to each case, and it cannot show the reason under its own wording of the file name. Loading should report which kind of failure happened and a reason that does not repeat the path. Saving should give its reason the same way.

Today DataFile is a bag of static functions. defaultPath, backupPath and lockPath build the paths. load(path) returns a LoadResult holding a root, an existed flag and an error string. save(root, path, error) fills an out-parameter. The only signals of failure are a null root and a message, and the reader writes that message as "Could not open “path”: …" or "Could not read “path”. …". So the reason always carries the path, and the cause is lost once it becomes text. The reader is gaining a Status (Read, NoFile, PermissionDenied, NotAFile, ReadFailed, Damaged), mapped from a regular-file helper. DataFile should pass that status through instead of flattening it.

I'm turning DataFile into an object built from a path, which defaults to DataFilePaths::defaultPath(). It has load(), root(), status(), save(root) and errorString(), and it reuses DataFileReader::Status instead of defining a second enum. The path helpers move to DataFilePaths, so other code can reach them without the loader. I keep thin static forwarders on DataFile so existing callers of DataFile::defaultPath and the others still compile. The other option was to add a status field to LoadResult, but then save would still use an out-parameter. One object that remembers its path and its last error keeps load and save consistent, and the UI can own one per program.

Edge cases: a missing file is not a failure. load() returns true with a fresh root and status NoFile, which replaces the old existed=false. Any other failure returns false and leaves root null. Every call site of the old static load and save needs rewriting, and I need to check how each one uses existed. Tests should pin down each status for a missing file, a directory, an unreadable file, an empty file and a bad magic. They should also check that errorString() never contains the path, and that a failed save leaves the file untouched.